When a file fails to convert, the run usually says only "the file is truncated or corrupt", whatever actually went wrong. Scripts reading the results also have no stable code to sort failures by, only prose. Each file is also opened several times before conversion (a probe, a header read, then the load), and these reads can disagree. Failed files should report what the decoder found, such as a cut strip or a bad header. Every result should carry a stable reason code. The header check and the pixels should come from one read of the file, and thumbnails should show an image the same way the run writes it.

Today `Decide` checks that the file exists, then checks `access(R_OK)`, then lets `.emf` and `.wmf` through on name alone. Anything else goes to `TImageIO::DetectFileType`. Later, `DeclaresTooManyPixels` calls `ReadImageHeader`, which opens the file again through `ParamsFromFile`, and keeps the header in `plan.Header`. `Convert` then runs `io.LoadImage` a third time, after working out a reduced decode size from that header. It composes a GIF onto its logical screen and turns the image upright by hand. When the load fails, all it can say is "the file is truncated or corrupt", because it only sees `AbortFlag` or an empty bitmap. The codecs are starting to record a failure kind and a reason (the TIFF reader's `Fail` now takes both), but this file throws that away.

I want one object that opens the file once, keeps its header, and reports a status with a failure kind and a reason. `Decide` opens it and sends the reason straight to the result. A failure other than "unknown format" becomes `Failed`. Unknown format stays a non-conversion, as "not a known image format" is today. The object travels in `plan.Image` as a shared pointer, so the plan struct changes from holding a header to holding the source.

I would rather not keep calling `ReadImageHeader` and pass its codec errors along beside it. Then the header and the pixels would still come from separate opens, and the thumbnail grid would keep its own copy of the upright, GIF and reduced-decode logic. A shared `LoadAsShown`, with a callback that turns the shown size into a target, lets the run and `LoadThumbnail` share one path. The reduced-decode helpers in the job code can then go away. The `DeclaresTooManyPixels` check asks the source for its declared pixel count. Its message still gives the larger of the stored and screen sides, which is what the removed code computed.

Every outcome gets a `ReasonCode`. Some come from `IEFailureCode`, namely out of memory, too large, changed, write failed and whatever the codec reported. Others are fixed strings for the run's own decisions: `not_regular_file`, `file_not_found`, `name_not_read`, `exists_newer`, `original_changed` and `original_kept`. `RecordFailure` defaults the code to `error` and switches it to out of memory on `bad_alloc`. On a write abort, the errno text still comes first. Without an errno, I append `io.Status.Reason` so an encoder's refusal is not lost.

Edge cases. The `access` check goes away, so an unreadable file has to come back from `Open` as a failure with a real reason. I should confirm it does not come back as "unknown format". The EMF/WMF shortcut disappears too, and the source probably has to recognise those itself; that needs a look. `plan.Version` is now taken before the open, although `Convert` still compares against the version it reads at its own start. Every queued plan now holds an open source, so file-handle use across a long worklist probably needs checking. The result's width and height come from `shown.Size`, and `Resize` gets `shown.Target` only when `shown.Reduced` is set.

Tests should pin these down:
- A truncated TIFF fails with the codec's specific reason and code, not the old generic text.
- An unknown file is not counted as a failure.
- A GIF whose logical screen exceeds the pixel limit is refused with the too-large code.
- A file rewritten during the load reports the changed code.
- A write that aborts without an errno carries the encoder's reason.
- A thumbnail of a rotated JPEG matches the orientation and size the run reports.